With the fast solver, the segment motion fitting still fits every RANSAC hypothesis to its three pixels with the iterative optimizer, which costs time for nothing. The fast solver should fit hypotheses more cheaply while still producing the same flow, and the reference solver should keep its current behaviour.

Today FitSegmentMotions fits each hypothesis's affine model to its three sampled pixels with Levenberg-Marquardt, the same optimizer that later refits the best hypothesis to its inliers. Three pixels determine the model exactly, so the iterations buy nothing beyond rounding. The motion code gets a HypothesisFit choice, with kExact solving the two 3 x 3 systems by Cramer's rule. The pipeline needs a place that picks the choice per solver. I'm declaring SegmentMotionFit in this header next to SegmentationSpeedUp, which already maps the solver to a choice: kExact for Solver::kFast and kOptimizer otherwise. This header has to include the motion header so that HypothesisFit is visible here.

The default stays kOptimizer, so the reference solver keeps its path. The final refit to the best hypothesis's inliers always uses the optimizer. RefineInitialFlow and the timing tool both pass SegmentMotionFit(options). To do that they have to use the overload that takes InlierScan, and they pass kEarlyStop, which is what the shorter overload already uses. The benchmark gets an exact-fit run and still compares its output against the reference. A test should pin down that kExact writes byte-identical u and v to kOptimizer, with forceWrite both false and true and at one and three threads. It should also check that the flow actually changes from the input.